Writing a picture to /dev/stdout works when stdout is a pipe, but not reliably when the shell has sent stdout into a file. The tool follows the /proc link behind /dev/stdout as if it were an ordinary named link, so it works on a name instead of the file that is actually open. That name can be a file that has since been deleted, or not a usable path at all. Writing to /dev/stdout should behave like a shell's `>`: the open file ends up holding exactly the picture, a valid PNG, whatever it held before.

Today `outputTarget` walks the path link by link. When it reaches something that does not exist, such as the `pipe:[…]` text a /proc fd link shows for a pipe, it falls back to the last link and treats that link as direct if `stat` through it finds something that is not a directory. That rescue only works when the link text points nowhere. When stdout is a regular file, `read_symlink` on /proc/self/fd/1 returns a real-looking path, and the walk carries on to it. The tool then handles that path like any named file and never writes into the file the shell actually opened. If the file is deleted, renamed, or the text is otherwise not a usable path, the result is wrong or the write fails.

The cause is that a /proc link names an open file, not a path, so its text should not be read at all. Special-casing regular files after the fact would keep the guesswork. I would rather check the filesystem type: when the last part of the walk sits in a folder on procfs, I stop there and return the link as direct and throughLink, so the kernel opens whatever is actually open. Detecting procfs with `statfs` and PROC_SUPER_MAGIC avoids hard-coding the /proc or /dev/fd spellings. The old fallback on a missing target then has nothing left to rescue, so a dangling final link simply becomes a non-direct, non-link target. I also update the OutputTarget comments so they describe direct and throughLink in these terms.

Opening through the link without O_TRUNC is not enough, because a file reached this way must be written over the way `>` would. After opening, `writePicture` should `fstat` the descriptor and, for a regular file only, `ftruncate` it to zero. If that fails, it closes the descriptor and reports the errno. Pipes, sockets and devices must not be truncated.

The test needs a third kind of destination besides /dev/null and a test-owned pipe, so the bool becomes an enum. For the new case I fill the file with a megabyte of 'x' first, then run the tool under `sh -c` with /dev/stdout as the output and `>` into that file. Any leftover bytes would corrupt the result, so checking the signature is not enough. For both the pipe and the file I decode the bytes with QImage and require a 300×200 picture. That means the test file now includes QImage.